The test where a rocket flies into a gate and comes out of its partner checks that the rocket's sideways speed on exit is near zero. Wind drifts the rocket sideways while it falls, so that check breaks when the wind picks up. The test should instead check that the partner passes on the sideways speed the rocket had as it went in, whatever the wind is.

Right now the test fires a rocket straight down at {0, 350} above the entry gate. It steps until the shell is within 2 of the exit's centre, then expects a downward speed above 300 and an absolute x speed below 30. The x check assumes the rocket keeps no sideways motion. But wind acts on it during the fall, so its x speed when it reaches the gate depends on the wind. What the gate is meant to guarantee is that the rocket leaves at the speed it came in with, not that it leaves straight down.

So I keep the speed from the step before. I start it at the firing speed and update it after each step once the shell is found. On exit I compare the x speed with that earlier value, allowing 15 for one more frame of wind. I chose the previous frame because the rocket's speed on the step it passes through may already be the partner's output. I leave the y check and the checks that both gates rest as they are.